Finding a data column by name is doing far more work than it needs to. Every plot looks up several names, each lookup compares the wanted name against every column title, and a data file can have hundreds of columns. Each comparison currently builds a folded copy of the title, and a second copy with any trailing "(unit)" removed. Column lookup and the search for the "[Data]" marker should do this work without building those copies. Matching results must stay exactly the same: the same case and blank tolerance, and the same unit-suffix fallback.

Today `FindColumn` folds the wanted name once, which is fine. It then calls `Folded(titles[i])` for every title on the first pass and `NameOf(titles[i])` on the second pass. `NameOf` folds the whole title. If the folded text ends in ')', it finds the last '(' and folds the part before it again. That is at least one allocated string per title per pass, and sometimes three, all repeated for every name every plot asks for. `ParseDataTable` does the same thing on each line while it looks for "[data]". None of these copies is kept. Each one exists only for a single equality test.

I will replace the build-then-compare step with a walk that folds the source text on the fly and checks it against an already-folded target. It lowercases each character, skips leading blanks, turns any run of blanks between words into one space, ignores trailing blanks, and fails at the first mismatch. The target must already be folded. In `FindColumn` it already is, and for the "[data]" search it is a lowercase literal. I still need to check that `Folded`'s rules, which I am relying on from memory, match this walk exactly, so that no title matches differently. For the unit form, I will work on the raw title. I trim trailing blanks, and if the last remaining character is ')' I look for the last '(' before it and compare only the prefix. This finds the same cut point as before, because folding never moves ')' or '('. When there is no '(', the whole title is compared, as it is now.

Tests should confirm that results are unchanged for these cases: mixed case, doubled inner blanks, leading and trailing blanks, "Temp (K)", "Temp (K)  " with trailing blanks, a ')' with no '(', parentheses in the middle of a title, and a title that is only "(K)", which must not match a non-empty name. They should also check that an empty wanted name still returns -1, and that "[Data]" is still found when it has surrounding blanks or different case.